The analysis table keeps every cell as its own heap-allocated string, so large sheets cost one allocation per long cell and scatter a row's text across memory. Cell text should be stored more compactly per row. Callers, including these tests, must still be able to read and write whole rows.

AnalysisTable currently stores each row as a vector of strings. Callers can reach that storage through row(r), which returns the vector by reference, and through cellStorage. This test file uses row() in two places. One is a helper that copies every row out. The other is HostileCells, which assigns a whole row of hostile texts by writing through the reference. I am changing the storage so that each row holds a single text buffer with a span per cell. Once that is done, there is no vector<string> left to hand out by reference. Both accessors have to go, and this file has to move to the new row API.

For reading, rowTexts(r) returns copies of every cell, which is exactly what the helper needs. For writing, setRow(r, cells) replaces a row starting from the first column. Any cells missing from the input become empty, and any extra ones are dropped. That differs from the old assignment, which could also change the row's width. Since the test's rows are probably built at the table's width, this should be fine, though the row widths still need a look. The test should still show that no hostile text breaks the run, with the values read back through cell().